The string cache today only holds text that callers put into it. Every caller that wants a file's text cached has to look the entry up, read the file and add it on its own. We need ready-made cached readers for this. One returns a text file, optionally without its byte-order mark, and can also bypass the cache. One returns the wide text with the mark kept and fails with a clear Portuguese message when the file is missing. A third tells whether a file is cached or exists. A missing file must not be remembered, so a schema that appears later is still found. No file should be read while the cache lock is held.

Right now the cache gives me `find`, `addIfAbsent`, `KeyExists`, `Load` and `Remove`, each taking `lock_` for its own short span. `CachedFileKey` turns a name into an absolute, lexically normal path, and an empty name stays as it is. Nothing yet ties the cache to the file readers. So the cached readers belong next to the cache, not inside it. They should call `find`, then read with `LoadTextFile` or `ReadFileAsWideString` outside any lock, then store with `addIfAbsent`. That way a slow disk read never blocks other cache users.

Putting the read inside one locked "get or load" would be simpler, but it serialises every file read in the process. Reading outside the lock means two threads may both read the same file. `addIfAbsent` settles that race: whoever stores first wins, and both callers get the same stored text. This is why I return what `addIfAbsent` gives back rather than my own copy.

The edge cases are about files that are missing or vanish. For the plain text reader, a file that does not exist gives an empty string and is never cached, because a schema fetched later by a resource update must become visible. A file can also be deleted between the existence check and the read. So if the read comes back empty and the file no longer exists, I return the empty text without storing it. Without `aUseCache`, the reader just calls `LoadTextFile` on the key and leaves the cache alone. The wide reader differs in three ways: it keeps the byte-order mark, it has no way to bypass the cache, and it throws `EnvsException` with "O arquivo \"%s\" não foi encontrado", naming the key, when the file is neither cached nor on disk. `FileExistsCached` returns false for an empty name before building a key. Otherwise it answers true when the key is cached or the file exists. The header promises it never fails on text that is no file name. That depends on `FileExists` tolerating such text, which I should confirm. The file will include `nvsFiles.h`, and the header needs the three declarations and their documentation.

Tests should check several things. A second read returns the cached text even after the file on disk changes. A missing file gives an empty text, and a later read finds it once it is created. With `aUseCache` false, the file is re-read every time and nothing is stored. The wide reader keeps the byte-order mark and throws the exact message for a missing file. `FileExistsCached` is false for an empty name and true for a key that is cached but has no file.